The preset subcommands of vqd-tool, `diff` and `check`, only print human-readable text. A script that wants to know which fields differ between two preset files, or whether a file is accepted and why not, has to scrape those lines. Both commands should accept `-o json` and print one JSON document with the same findings. For `diff` that is the list of differing fields with their from and to values. For `check` it is the accepted flag plus the kind or the refusal reason. Exit codes must stay as they are, and an unknown output format should be a usage error.

Today `runDump`, `runPack` and `runCheck` each take the arguments and two streams and write text only. `status` is moving to a shared `options::takeOutput` helper for `-o json` alongside `--device`, so the preset commands should use the same helper rather than parse the flag themselves. Each preset runner then gains an `options::Output` parameter. `dump` and `pack` ignore it for now, but they keep one signature. `check` gets a small `printCheck` that writes either the tuner's messages and kind, or one object with file, accepted, and kind or messages and reason. `diff` needs the same split: a `differences` array of objects with `field`, `from` and `to`, empty when the files are equal.

Exit codes must not depend on the format. A diff with findings still returns 1, an equal diff returns 0, and a refused check returns Failed. JSON for a refused file still goes to stdout, so a script reads one place. An output value other than json, for example yaml, has to fail as a usage error with code 2 before any file is read. An unreadable file presumably stays on the error path with nothing on stdout, as the existing diff test expects.

The test, `jsonOutput`, should parse stdout with QJsonDocument and pin down several cases. The eq.jssh against eq2.jssh diff must give exactly one entry equal to the object for "CH-3 EQ 12 gain" from "+1.5dB" to "-2.0dB". base.jssh against itself must give an empty array and code 0. base.jsah must come back accepted with kind "complete". plain.jssh must come back refused with a non-empty reason. Finally `-o yaml` must return 2.